The routine that widens an image record's pixels into packed 4-byte blue, green, red, alpha rows is private to the image source file. So is the nearest-palette-entry search that Resample uses to map resized pixels back onto a palette range. Other code that needs either has to copy them. I want both reachable from outside. The widening should be usable on any image record. The palette search should sit with the resampling code as a standalone routine. Results must stay identical: inputs clamped into 0..255, least squared distance, lowest index on a tie.

Today ExpandTo32 is a free function in an anonymous namespace that takes a const YImage reference. It returns false when the record has no pixels, a width or height below 1, or another depth, and it widens palettised or 24-bit rows to four bytes per pixel. Resample and SaveTGA both call it as ExpandTo32(*this, ...). Inside Resample, the palettised branch clamps firstIndex and lastIndex with a local Clamp helper. For each resampled pixel it then walks the palette range and keeps the entry with the smallest sum of squared blue, green and red differences. Because the comparison is strict less-than, the lowest index wins a tie. All of this lives inside the file, so nothing else can use it.

I want to make ExpandTo32 a public const member of YImage, declared in the header with a comment on the output layout and when it fails. The header then needs <vector>. To keep the body unchanged I'll bind a local `image` reference to *this rather than rewrite every access. The two call sites shrink to ExpandTo32(out). I could make it a free function declared in the header instead. But it reads private-ish members like m_pixels and m_palettised, so a member is the more natural home.

The palette search moves to the resampler as NearestPaletteIndex(palette, first, last, pixel). It takes the palette as RGBQUAD, so that header needs the platform win32 header. I'm putting it there rather than on YImage because it needs only a palette and a pixel, not a record. The clamping moves inside using std::min/std::max, and the local Clamp helper goes away with the anonymous namespace. The edge cases have to carry over exactly. If first is greater than last after clamping, the loop never runs and the result is first, as before. Negative or oversized indices clamp into 0..255. A tie still resolves to the lowest entry. Resample's palettised branch becomes a single loop calling the new function with &dest[i * 4].

Tests should pin down the exact behaviour of NearestPaletteIndex: an exact match, a tie returning the lower index, out-of-range first/last being clamped, and first > last returning first. ExpandTo32 is worth a test as a member too: it should return false for a record with no pixels, and a small palettised image should expand to the palette colours with opaque alpha. A resample of a palettised image should give the same indices it gave before.